The end-to-end evaluation test saves a PNG of each wizard page whenever VELLORA_SCREENSHOT_DIR is set. That side job no longer earns its place: it makes the test flip to pages it doesn't otherwise need, it is silently skipped under LC_ALL, and it forces the shared widget-grabbing helper to support whole windows drawn outside a viewport. The test should go back to checking the charts and tables only, and the grabbing helper should serve just the viewport-hosted widgets the other tests compare pixels on.

The test has a local `screenshot` helper. It reads VELLORA_SCREENSHOT_DIR, returns early when LC_ALL is set, and saves `Grab(ctx->widMainWindow).image` with `gdk_pixbuf_save`. It is called after the pass points are placed, on opening, after evaluation, and on the tables page. To capture the opening page, the test calls `showPage(ChooserPage)` and then `showPage(PassPointPage)` right after `chooseFile`. Grabbing the main window is why `grabWidget` has its first branch: a widget whose parent is not a GtkViewport is snapshotted with `gtk_widget_get_snapshot` and `gdk_pixbuf_get_from_drawable`.

I am removing the helper, its four calls, the comment that advertises the variable, and the two page switches that exist only for the opening screenshot. I need to check that `placeChart` still works once the explicit switch to PassPointPage is gone. It probably relies on `chooseFile` or its own setup to reach that page, but I haven't confirmed it. If it doesn't, I will keep that one `showPage`.

With its only whole-window caller gone, the snapshot branch in `grabWidget` can go as well. The helper then always works through the viewport's scroll adjustments, and the header comment should say it takes a widget in a viewport. I still need to search the rest of the tests for any `Grab` or `grabWidget` call on a widget without a viewport parent; such a call would now break. The RMSE limits and the dialog and table checks stay as they are, and those are what the test should keep pinning down.